Several places that turn an adapter's wide-character name into a UTF-8 buffer, for opening or querying the adapter, each size that buffer with their own local constant. The sizes should come from one shared definition, so they cannot drift apart and truncate names differently.

Right now the firmware code declares its own kNicNameBufferBytes of 1024 in an anonymous namespace, and the discovery code has kDescriptionBytes, also 1024. The NIC pool uses kAdapterTextBytes, defined somewhere else. Each of these sizes a char buffer that WideToUtf8 fills before OpenNdisDeviceByDesc runs, or that NEPISUPP_GetAdapterName fills directly. They all mean the same thing, the byte capacity of adapter text including the terminator, but nothing ties them together. I plan to use a single kAdapterTextBufferBytes that lives with the adapter API, probably in device/NepiSupport.h, which the firmware file then includes.

Every call site passes sizeof the array rather than the constant, so only the declarations have to change. I need to make sure the shared value is still 1024 for the two sites that used 1024. I also need to check what kAdapterTextBytes was and whether anything else still refers to it. For tests, a long adapter name should convert and truncate the same way at every site, and a build with the old local constants deleted should still succeed.